The benchmark for the legacy certificate console and the registries times the district's 200,000-certificate listing and the veterinarians' registry, but it says nothing about the premises search. That search runs over the same large table, and a slow search is what users feel. I want the benchmark to also run the premises search against that data, for cycle 20 of SCZ: by premises name, by owner name and by certificate number, including a lowercase name. For each search it should print how long it took, what the status bar reports, and the 0.3 s target.

Right now the benchmark builds a district with 200,000 legacy certificates. It lists them through the console, once on a first run and once on a second, and prints the totals and a comparison against plain SQLite. Then it opens the veterinarians' registry with 20,000 rows. The premises search form reads the same Vacunaciones rows, but nothing measures it. So a slow scan behind it would go unnoticed until someone searches a big district.

I'll add a block right after the console block, while the 200,000 rows are still loaded. It builds the search form, shows it, and selects cycle "20" and district "SCZ" through its SeleccionaCiclo and SeleccionaDistrital helpers. Then it runs a short table of searches. Each entry sets cbTipo to an index and puts the text in eBuscar, then it times only the click on bbBuscar and the processing of events. I'm driving the form as a user would, not calling the query directly, so the time includes filling the grid. I'm assuming index 0 is the premises name, 1 the owner and 2 the certificate number; that order needs checking against the form. "ESTANCIA 1999" and "estancia 7" both exercise the name scan, the second in lowercase and matching many rows. "VACA" searches by owner and "123456" by certificate number.

Each search prints the criterion, the text of StatusBar1 (probably the count found) and the elapsed seconds, next to the 0.3 s target, in the same style as the console's 1.5 s line. This only reports numbers and asserts nothing. Still, the status text should show whether a search really found rows, so a fast time is not just an empty result. I need to include the search form's header plus QLineEdit and QPushButton, and the header comment should mention the new search step.